The video-sync helpers that check the frame-rate box, build the "cannot time the list" message and fill the rate and delay boxes after a sync all take the whole main window. The command-line sync path therefore has to build a window model just to sync boxes to a video, and the helpers cannot be used or tested without the shell. The helpers should work on the rate and delay texts and the list of frame lines alone. The window's menu handler and the command line should keep their current behaviour, messages and summaries.

Today SyncRate, UnusableRateMessage and FillSyncedBoxes each take a TForm1. They read form.Combobox2.Text as the frame rate. FillSyncedBoxes also reads form.AtrasoEdit.Text as the delay and writes result.rateText and result.delayText back into those two fields, returning a summary of "rate old -> new, delay old -> new s". TForm1::SincronizarVideo1Click lives in this same file, which is why it includes shell/Unit1.h. The CLI's SyncBoxesToVideo also takes a TForm1, reads form.SubtitleList() from it and calls the same helpers. What these helpers actually use is two strings, so the form dependency serves no purpose. The CLI is also moving away from opening files through a window model.

I plan to change the signatures to take strings. SyncRate and UnusableRateMessage will take the fps text, and FillSyncedBoxes will take the fps and delay texts as mutable references. The summary has to be built before either reference is assigned, because it quotes the old values. SyncBoxesToVideo will take the two texts plus the frame lines. SincronizarVideo1Click touches media, dialogs and RunLongWork, so it belongs with the shell and moves out of this file. The shell include then goes away. Wherever the handler ends up, it has to pass Combobox2.Text and AtrasoEdit.Text in and still show the returned summary. I still need to check where that handler goes and that its header declarations match the new helpers. I could pass a small struct instead, but plain references keep the call sites obvious and keep the header independent of the window.

Edge cases stay the same. A rate that does not parse, or one that is not greater than zero, gives nullopt. The same goes for NaN, because the test is written as !(*fps > 0). An empty delay still goes through SignedDelay. Tests should pin SyncRate for "0", a negative value, text that does not parse, and a valid rate. They should check the exact text of UnusableRateMessage. For FillSyncedBoxes they should check that the summary quotes the old values and that both strings end up holding the result's values.